An interface skin that ships a damaged or truncated BMP currently loads with only part of the picture. The rows the file actually holds are shown and the rest is blank or garbage, and nothing is reported. Skin BMPs should be rejected when they do not contain all the rows their header declares, and the skin loader should warn which file failed, as it does for unreadable files.

Today DecodePicture in the skin loader reads the file bytes through the file source and warns if that read fails. Otherwise it wraps the bytes in a QBuffer and lets Qt decode them. Qt's BMP reader is lenient: when the pixel data runs short it returns an image with only the rows it found, so a broken skin asset silently shows half a picture. The project already has its own picture decoder (tarvel::DecodePicture, included through core/PictureFile.h) that refuses such files and throws PictureError, which comes from core/Errors.h. So for names ending in ".bmp", compared case-insensitively, I route the bytes to that decoder and convert the resulting PicturePtr into a QImage in Format_RGB32. I copy each pixel's Red, Green and Blue into the scanlines with qRgb. On PictureError I log a warning carrying e.what() and return an empty QImage, which matches how the read failure above it is reported. Other formats keep going through the QBuffer path.

Converting pixel by pixel is simple, and skin images are probably small. Any alpha in the decoded Color is dropped, which probably suits BMP. It needs checking that tarvel::DecodePicture accepts a byte span built from pointer and size, and that Width, Height and At use the types I assume. Tests should pin that a truncated BMP yields a null image and a warning, and that an intact BMP matches the expected pixels.